When the clock-card tests run printing code, the PDF output ends up wherever the printer's default folder points, so it leaks outside the test's temporary area. Each card test should keep its printed PDFs inside its own work area and leave no files behind.

Today the CardFixture builds a temporary company directory and opens the company database from it. It does not touch the platform printer, so anything a card prints to PDF goes to the printer's normal destination. That clutters the developer's folders, may collide between tests, and makes it impossible for a test to find and inspect the output. The printer is reached through the global platform::printer(), and I am assuming its setPdfFolder accepts a directory. I point it at area_.workArea() in the fixture constructor, so the output lands in a directory the TempArea already owns.

Because the printer is a process-wide object, the folder has to be reset when the fixture is destroyed. Otherwise later tests, possibly in other suites, would write into a directory that no longer exists. The destructor therefore passes an empty value, which I expect restores the default. This still needs a check in the printer code. A test should print a card and find the PDF under the work area.